Code that holds a unit only through one of its interfaces recovers the concrete unit object in many places, and each place does it its own way: a local `AsUnit` helper in two files, a bare `dynamic_cast` in the rest. This includes hot paths such as script attribute reads and writes. I want one shared way to get from an interface to the unit object. It should find units the factory lists through their index rather than through the type system. It must return nothing for any object that merely answers for a unit's interface without being that unit, and it must still recognise units the factory does not list.

Right now every caller that has an `IVLUnit*` or `IVLUnknown*` and needs the `VLUnit` behind it uses `dynamic_cast`. In this file that goes through an anonymous-namespace `AsUnit(IVLUnknown*)`, used by the attribute callbacks (`NameChanged`, `FlagsChanged`, `ParentChanged` and the rest) and by getters like `VlxGetter` and `MemAllocatedGetter`. The script methods file has its own `AsUnit(IVLUnit*)`. The editor, the render pass, the factory, `VLUnitRef` and the Lua glue each cast inline. That is a lot of scattered RTTI on paths that run for every attribute access from script.

The factory already knows its units by index: `GetUnitObject(index)` returns the `VLUnit*`. Since every unit reports `GetIndex()`, a listed unit can be found without `dynamic_cast`. I'll add two static overloads, `VLUnit::Of(IVLUnit*)` and `VLUnit::Of(IVLUnknown*)`, and declare them in the class next to the index and generation accessors. Making them static members, rather than one more file-local helper, lets every module drop its private copy.

An index is only a claim, and I won't trust it on its own. Something that is not the unit can still report that unit's index. A proxy whose `QueryInterface` hands out the real unit's `IVLUnit` is the obvious case, and a stale or reused slot could be another. So after the lookup I compare pointers. For the `IVLUnit` overload I check that the listed object, viewed as `IVLUnit*`, equals the argument. For the `IVLUnknown` overload I first query for `IVLUnit` to read the index. Then I compare the listed object's `IVLUnknown` base, reached through `IVLUnit`, with the argument. I cast through `IVLUnit` probably because going straight to `IVLUnknown` could be ambiguous if `VLUnit` has more than one path to that base; this needs a check against the class layout. When the comparison fails, I fall back to `dynamic_cast`. That still returns a unit the factory does not list, such as one made with `VLUnit::Create()` and never registered. For a proxy it yields null, because the proxy itself is not a `VLUnit`. A null argument returns null straight away, and a missing factory instance just sends everything to the fallback.

One thing to verify is whether `QueryInterfaceT` adds a reference that the caller has to release. If it does, the `IVLUnknown` overload would leak one reference per call. I need to look at its contract before relying on it here.

With the helper in place, I remove both `AsUnit` definitions and switch every caller to `VLUnit::Of`. That covers the callbacks and getters in this file, the script methods, `VLUnitEditor::RecordChange`, `UnitDrawIndex`, `DuplicateUnit` and `GetScriptState` in the factory, `RememberOwner`, `OnTargetClosed` and `OnTargetChanged` in `VLUnitRef`, and the `VLLua` methods that resolve, write and push unit keys. Their null checks stay as they are, since the new helper keeps the null-on-mismatch behaviour.

The test should pin down the identity rule from every side. A unit made through the fixture must be found from both its `IVLUnit` and its `IVLUnknown` face. A proxy that answers `QueryInterface` with the real unit's interface must give null, even though its index lookup finds a listed unit. A null `IVLUnit` must give null. A loose unit from `VLUnit::Create()`, held in a `unique_ptr` so it is cleaned up, must still be returned from both faces through the fallback.